The imposer always lays out sheets sheetwise. Every imposed side becomes its own sheet page, and the front and back go on separate sheet pages. Users who ask for work-and-turn or work-and-tumble through the imposition's `sheetWork` get the same sheetwise output, which is the wrong thing to put on press. When one of those sheet works is chosen, each front and back should share one sheet page: side by side for work-and-turn, one above the other for work-and-tumble. That pair should be centred on the sheet and marked as a single area, with one slug per page that names the sheet work. Cached outputs must also tell these sheet works apart.

Today MakePlan chooses `sheets_from` from two facts: whether the imposed size equals the sheet size, and whether anything is drawn. If the sizes differ it centres. Otherwise it either reuses the imposed file or imposes the sides. When prepress marks are wanted with centring, the side origin is computed from `prepress->side.size`. The sheets document is planned with `sheet_sides` pages. Nothing in the plan reads `imposition.sheetWork`, so a paired sheet work cannot change the output. The file-name digest in NamesOf also ignores it, so a sheetwise result and a paired result would probably share a cache name.

I'll derive a pairing from `sheetWork`, defaulting to sheetwise, and store it on the plan. Any pairing other than none should win over the other choices and select a new paired source. Pairing always changes the page geometry, so neither the imposed file nor the plain imposed sides can be reused as they are. The paired path then goes through the same centring step as the centred case. For that reason the prepress side origin has to be computed for both cases, and it has to come from the marked area (`prepress->marked.size`) instead of a single side. That way the marks frame the whole pair.

The sheet page count is no longer simply `sheet_sides`. With pairing it drops to one page per front and back pair. An odd last side gets an empty back, so the count probably rounds up. A shared `SheetPageCount` should compute this, and the prepress planning should use the same helper so the slug count matches. The sheet work also goes into the NamesOf digest, with the same sheetwise default, so that a default request and an explicit sheetwise request share one name. Elsewhere, Validate needs to reject a pair that does not fit on the sheet. The document bounds check must treat the paired case like the centred one. BuildSheets must pair the sides before it centres them.

Tests should cover both work-and-turn and work-and-tumble. They should check that the marks surround the pair as one area centred on the sheet, and that there is one slug per sheet page naming the sheet work. They should also check that a sheet big enough for one side but not for the pair is refused.